The clock-shift dialog and the clock-initialise dialog reach into the main window and global console state directly. They are hard to construct or test on their own. They should take the console session they work on and let their owner decide what happens after a successful clock change.

Today TfPrzestawianie::Tak calls GlowneOkno->Odczytzegara1Click() after a successful shift. TfUstawZegar does the same after a successful init and also writes the global console::ClockJustInitialised. Both sources include main_window.h and console_forms.h only for that. TConsoleDialog is gaining a ConsoleState& that is passed in through its constructor. The dialogs will keep that reference as console_ and use it for the busy/arrow cursor and ClockJustInitialised. So each dialog's constructor takes ConsoleState& and forwards it. I am replacing the hard-wired main-window call with a std::function<void()> ReadClock member that the owner sets, rather than a Qt signal or a back-pointer, which would bring the main-window dependency back. It is called only when set, so a dialog built alone does nothing extra.

The code that creates these dialogs needs a look so it passes the session and wires ReadClock to Odczytzegara1Click. The other dialogs change the same way. A test should build TfPrzestawianie with a ConsoleState and check that a successful Tak runs the callback once. It should also check that TfUstawZegar sets ClockJustInitialised on the session: 1 on success, 0 on a failed or mistyped time.